The checker's JSON report and the writer's JSON summary each write their own "regions" array with their own copy of the same loop. The loop emits offset, length, a byte count, seconds, and a rounded bytes-per-second or null. The copies can drift apart. We want both reports to write regions through one shared routine and to keep their current output byte for byte. The checker's byte key and its damaged, misplaced and unreadable flags must stay as they are.

Right now the check report's local write_regions writes an object for every speed::Region. Each object holds offset, length, "bytes_read", seconds, and bytes_per_second. That rate is rounded by adding 0.5 and casting to uint64, and it is null when region.timed() is false. The object ends with three booleans taken from the MARK_DAMAGED, MARK_MISPLACED and MARK_UNREADABLE bits. The writer's summary has a near-identical function. It differs only in using "bytes_written" as the key and in leaving out the marks. Only two things vary, so I'll move one speed::write_regions into the speed area, in region_json.h. It takes the byte-count key name and a flag for whether to include the marks. The check report then calls it with "bytes_read" and true, and the writer calls it with "bytes_written" and false. I could have split out only the common fields and left each caller to append its own extras, but the JSON objects are opened and closed inside the loop, so that split would be awkward.

The shared routine has to keep the field order, the rounding, and the null for untimed regions exactly as they are now, including an empty array when there are no regions. Existing JSON tests for both tools should go on passing untouched. A test could also pin down that the marks appear only when asked for and that the byte key follows the name passed in.